The DateBet rewrite (the per-day string of which workshop days have courses) sits in the workshop store and workshop rules, yet the course screen triggers it when it closes. It should live with the course logic and hand back the rebuilt string so the caller can use and check it.

Today WorkshopStore::rewriteDateBet looks up DateStart and DateEnd in Courses by trim(CourseId) || Echelon. It fetches the Course dates for that INDEX_KEY, ordered by date and time, and passes them to WorkshopRules::dateBetFromCourseDates. That helper builds a run of '0' as long as the day span, skips repeated dates, and sets '1' at each date's offset. A course on the last day adds one more '1', and dates before the start or past that point are dropped. The result is cut to 255 characters and written back. The function only returns a bool, so a caller learns that it wrote something but not what.

I plan to move the whole rewrite into CourseRules and have it return the string it stores. I will drop both old functions rather than leave two paths that could drift apart. The span, duplicate, out-of-range and 255-character rules must stay the same. I still need to find and update every caller of the old store method, and decide what it returns when the workshop lookup fails. The data-driven test should check, for each row, that the returned string and the stored DateBet both equal the expected value, including the "outside the workshop" case giving "01".